The entry-view test that builds a folder's list checks far more than the list control itself: the full sort order of folders and notes, the column header text, and an empty folder. The row order is a user-visible rule, and it is already checked on the main window's list, so the same rule is asserted in two places and both must be edited when it changes. The test should keep only what belongs to the list control: the up row and its icon, the two columns sharing the width before and after a resize, a delete that leaves nothing selected, and the folder combo.

Today the test named RowsSortByKindThenNameWithTheUpRowFirstAndTheComboShowsTheFolders fills a subfolder with two notes and two folders. It reads every row's name and expects the up row, then "Y folder", "z folder", "B note" and "a note". It also checks the header text "Name". It selects row 3, expects it to be "B note", deletes it and expects four rows. Then it refills the list from a new empty folder, expects only the up row, and only after that resizes and checks the column widths. So one test pins the sort rule, the header label, refilling, the width split and deletion all at once.

The sort order is the part that overlaps with other tests. The plan is that the main window's list checks it, so I will leave a short comment saying so and drop it here. I still need to look at the main window test to be sure it really covers the kinds-then-name, case-sensitive order before I delete this copy. The same goes for the header text and the empty-folder refill: they are not the list control's own behaviour, and I expect other tests cover them, but I have to confirm that. With the order gone, the two folders in the subfolder are not needed. Two notes are enough to have rows to select and delete, so I add them with two plain Add calls instead of loops.

Because no row name is asserted any more, the delete check should not depend on which note sorts first. I select row 1, which is a note and not the up row, and assert only that something is selected. After deleting it I expect two rows, the up row and the other note, and no selection. I also move the resize before the delete. The width check then runs at 301 pixels and again at 420 on the same filled list, and the comment on the width split will mention the resize. The up-row checks stay as they are: GetEntryAt(0) is the up entry and its icon index is 21. The combo part after the list also stays as it is.

The new name says what remains: the up row, the icon columns sharing the width, and the combo showing the folders. What the test still pins down is that the first column takes half of ClientWidth, the two columns together fill it exactly both before and after resizing, and DeleteRow on the selected entry removes one row and leaves GetSelectedEntry null.